Writes made from the main window never reach the records database, even when RECORDS= is set in [Initialize] of the settings; today only the command-line path keeps and sends a record for each write. The window should do the same: keep every write's record in the outbox beside the settings, try to send it, and say why whenever it could not, so no write goes unrecorded.

Today the worker lambda in MainDialog::OnWrite builds the write-log row inline, and only when WRITE_LOG gives a path. The keep-then-sync logic lives in KeepAndSendRecord on the command-line side. I will move that body into a shared KeepAndSend beside OdbcStoreFactory and have KeepAndSendRecord call it, so both paths keep, sync within kRecordWaitBound and word the notice the same way. RecordsFromSettings reads RECORDS= and takes the password from the environment. It returns null when the key is empty, which means no database. InitDialogState stores the result in m_records. The worker builds the row once and uses it for both the record and the log. It captures the shared_ptr by value, so the sender outlives a closing dialog. The record goes to the outbox before the log row is appended, so both are on disk before the thread is joined. Any notice goes to debugOutput.

The test sets m_records directly rather than through settings. That avoids the environment variable. Its connection string is malformed, so the database cannot be reached. The test checks that exactly one record waits in the outbox and that its formatted row equals the write-log row. That row now ends with an extra empty field after the status. I still need to confirm which column produces it.